The echo tests for telnet input overlap with the telnet protocol tests. They walk through subnegotiation, IAC inside a subnegotiation, and two-byte commands again. Those details belong to the telnet parser's own tests. The echo suite should check only that no command bytes are echoed and that a command split across chunks is still handled. That keeps each suite focused and cuts duplicate upkeep.

The TelnetCommands instantiation of TelnetEcho currently holds six cases. There is plain negotiation, negotiation split across chunks, a subnegotiation whose closing SE arrives in a second chunk, a doubled IAC inside a subnegotiation, a two-byte command (IAC followed by 0xf1), and an escaped 0xff pair. Several of these really test how the telnet layer classifies command bytes, not echoing. Those rules are probably covered by tst_telnet already, but I should confirm that before dropping the cases here. I want each suite to own one concern.

I'll keep "negotiation" to show that mixed command and data bytes echo only the data. I'll keep "splitNegotiation" to pin that the position inside a command survives a chunk boundary. I'll keep "escapedByte", which checks the doubled 0xff echo output. I'll drop subnegotiation, iacInsideSub and twoByteCommand, and add a short comment stating the split of responsibility. No production code changes. The remaining cases must still pass unchanged.